Recent-file items get their cell thumbnails, their missing-file picker and their "icon may have changed" notice through process-wide hooks that the app installs once at launch. Which thumbnail requester wins depends on startup order. Thumbnails come back on the renderer's worker threads while the cached picture is read and drawn on the main thread. Tests cannot give different items different collaborators. Each item should get these collaborators from whoever owns it, and a stack should pass them on to its sub-items. Thumbnail pictures should arrive on the main thread, keyed by the file's path so the slow-volume limit applies. An item with no collaborators should answer a null image.

Today `KLItem` keeps three static seams: `setThumbnailRequester` (with an optional busy check), `setReplacementPicker` and `setIconMayHaveChangedHandler`. Their values sit in globals behind `g_hooksMutex`. `reqestImage()` copies the requester under that mutex and calls it with the item. `postIconMayHaveChanged()` does the same with its handler. The app delegate installs the requester in a launch step. The comment there admits two things: deliveries land on the queue's worker threads, and the order matters so that a requester the renderer installs for itself can take over. The renderer then calls `imageReady` with a `QVariantMap` holding `"KPCGImage"` → QImage. So the item's cached picture is written off the main thread, behind a loosely typed map. Any item anywhere shares whatever hooks were installed last.

I want the collaborators to be a value the owner hands to the item. That value is a services object, held as a shared pointer in `m_services`, with `setServices`/`services()`. It carries a pointer to the thumbnail queue, the replacement picker and the `iconMayHaveChanged` callback. I choose this over keeping the statics and adding a thread hop. Keeping the statics would leave the launch-order fight in place, and tests could still not give two items different queues. Once the item owns the reference, the delegate builds one services object and gives it to the main window through its options. The window's panes then hand it to their items. The picker installation moves into that same step, filling the services object rather than a global, and the separate "missing-file picker" step goes away.

`reqestImage()` becomes concrete. If there are no services, no queue, or the queue reports itself busy, it returns, and a later draw asks again. Otherwise it builds a request: path and file-to-render are the last known path, the box is 172 × 172 (`kThumbnailSide`), the priority is high, and the requester is the item itself. It asks for main-thread delivery. The callback captures only a weak pointer, so a dropped item is never touched. If the queue still answers on another thread, I re-post the delivery to the application with a queued call. `imageReady` takes a `KPCGImageRef`. An empty picture changes nothing, and a real one becomes the cache and sets the redraw flag.

Stacks need care. `addSubItem` should give the stack's services to a sub-item that has none, and it must not overwrite services the sub-item already carries. `setServices` on a stack should probably do the same for sub-items already present, taking the stack lock only to collect them and not while calling out. `copyItem` must copy `m_services`, or copies would lose their pictures. `resolveBookmarkPossiblyWithUI` and `pickNewOriginal` must read the picker and the icon notice from the item's services. `postIconMayHaveChanged` then takes the services and does nothing when there are none or the callback is unset. The queue tests change with the queue's new request and result types.

Tests should pin down several things. An item without services answers a null image and makes no request. A busy queue receives nothing. The request carries the path, the 172 box and the high-priority flag. Delivery reaches `imageReady` on the main thread even when the queue answers from a worker. An empty picture leaves the cache alone. An item dropped before delivery is not revived. Sub-items, whether added before or after `setServices`, inherit the stack's services but keep their own. A copy keeps its services.